The printout module publicly exposes a function that returns the printout's lines as the machine's paper holds them. Its only use is a test, which duplicates coverage the PDF tests could provide. Drop that public surface and check line wrapping through the real printed output.

Today `PaperLines` sits in the public header and builds a `QStringList` by running `ForEachPaperLine` over the entries. It looks like the only caller is the `paperLines` test, so it keeps `QStringList` in the header's includes just for that. The wrapping rule lives in a comment on the header declaration. I'd rather have that rule documented on `ForEachPaperLine` itself: longer lines go on in the next one. Then the public helper, its declaration and the `QStringList` include can all go. Before deleting, I still need to grep for other callers.

Its test cases have to move somewhere. The `pdfPages` test already compares pdftotext output against an expected paper layout. I'll add a 48-column line there, which should come out as two full 24-column lines with no empty line after them. I'll also shift the `mid` offset to match. The closing-entry case moves into `pagesFor`, which gets an empty closing entry so that counting and printing are checked with it.